The scenario test suite carries its own helper that rewrites every scenario name into a legal test name, replacing each character that is not a letter or digit with '_'. Scenario files are already named as test names may be, so that helper only adds code. I want it dropped, with each test named straight from its scenario, and with the naming rule written down so no one is surprised later.

The suite is currently instantiated with ValuesIn(Scenari()), and each test name comes from NomeTest. That function copies the parameter and turns every non-alphanumeric character into '_'. If the scenario files are named with only letters, digits and '_', which is how I understand the convention, the loop never changes anything. It is a named helper that does nothing. I will replace it with an inline lambda that returns scenario.param, and put a comment above it stating the naming rule.

The edge case is a scenario whose name has a dash, a dot or a space. The old helper would hide the problem quietly. Now gtest will reject the name when it registers the tests, and I count that loud failure as a benefit, because the scenario should be renamed. Before relying on this I still need to check what Scenari() actually returns, for example whether it strips file extensions, and whether every file currently in the scenario directory meets the rule. The check is simply that all the scenario tests register and run under their file names, with nothing substituted.